Tearing down the pipeline stages in VideoStreamConsumerExtended repeats the same null-check, destroy, and null-out block for every stage in three places: the destructor, DeleteAudioVideoStages, and the end of DoWork. The video decoder needs its thread-base Destroy, which is easy to miss when copying. Teardown should be written once so every site treats each stage the same way.

Right now each teardown site checks whether a stage pointer is set, calls Destroy(true), and clears the pointer. The video decoder is the exception: it calls PMSignalThread::Destroy(true) explicitly, probably because a plain Destroy on that type is ambiguous or resolves to a different base. That exception is copied by hand into both DeleteAudioVideoStages and DoWork, so a future edit could drop the qualifier at one site without anyone noticing. I'll add a static member template that does check, destroy, and clear on a pointer reference. Next to it goes a non-template overload for VSVideoDecoder*& that uses the thread base's Destroy. Overload resolution picks that exact match over the template, so the decoder special case lives in one place and the call sites read uniformly.

The order of the stage calls in each function stays as it is, since teardown order may matter. Null pointers are left alone, as before. Then the destructor and DoWork get converted too. A test should check that every stage pointer is null after DeleteAudioVideoStages and after DoWork exits, and that the decoder's thread still shuts down.